Opening a project writes the session's process number into the lock file beside the project, "<project>.lock". If a file already stands at that name, the session truncates and overwrites it. That file might be another name of an unrelated file, for example after a folder was copied with hard links. When the session ends, it also removes whatever is at that name. A session should only ever write into, and remove, a lock file it made itself. Anything else found there must stay untouched. Stale locks of killed sessions should still be cleared, and a symbolic link there should be refused with a clear message.

Today `ProjectLock::acquire` resolves the project with `realpath`, appends ".lock" and opens that name with `O_CREAT` but not `O_EXCL`. It then takes `flock`. If the opened file is still the one under the name (compared by `fstat`/`lstat`), it calls `ftruncate` and writes the pid with `pwrite`. So any regular file already at that name gets emptied and rewritten, and a hard link to a file outside the project is enough for that to happen. `release` unlinks `path_` without checking, so it can also remove a file that replaced ours. A link or non-file at the name gets a generic EINVAL message instead of the real reason.

The cause is that the lock file is opened rather than made. I will create it with `O_CREAT | O_EXCL | O_NOFOLLOW`, so the pid only ever goes into a file this session just made. That also makes `ftruncate` pointless. Only when the name already exists do I look at what stands there, through a helper that opens it without creating and never writes to it. It opens `O_RDWR` because an exclusive lock over NFS needs write access, and `O_NONBLOCK` so a FIFO does not hang.

What it finds decides the outcome:
- A symbolic link gives `ELOOP` and an error naming the link's target.
- A file whose content is not what a session writes is left alone. That text check allows either empty (a session between creating and writing) or digits plus a newline, 2 to 20 bytes. The project is then guarded only by `lockProjectFile`, which is the same fallback as for an unwritable folder.
- A lock-looking file held by another process means "in use", with the holder's number.
- A lock-looking file I can lock myself is a killed session's leftover. I unlink only its name, so a hard-linked twin keeps its content, and then retry.

Another way would be to keep opening in place and refuse whenever `st_nlink` is above one. But that would still write into unknown files with one link, and it would block opening the project over a harmless file.

The subtle race is between two sessions starting together. A sees B's freshly made, still-empty file, locks it before B does, takes it for stale and removes it. So after creating and locking, I check with `win32::namesFile` that the name still refers to my descriptor. If it does not, I close and retry within the existing 16 attempts. The same check goes into `release`, so it unlinks only the file this session made. If the file changes between opening and locking in the helper, `namesFile` fails and I report it as gone, which also leads to a retry.

The path should come from `win32::FileLock::lockFilePath`, which follows every link and handles names not there yet, instead of the local `realpath` code. That lets `<limits.h>` and `<stdlib.h>` go. `notAFile`'s own error code should feed the message instead of a fixed EINVAL. I should check that `fileFailureText` with `ELOOP` produces the "it is a link to …" wording the test expects, and that `namesFile` compares the name's current file with the descriptor's.

The test should cover three cases:
- A read-only outside file hard-linked at the lock name: one session gets in and a second is refused with "open in another session". Afterwards the outside content, its 0444 mode and a link count of 2 are unchanged.
- An outside file holding "16187\n" linked there, standing in for a killed session's lock: a session gets in with a lock file of its own holding its pid. After it ends, the outside file is intact with one link and the lock name is gone.
- A symbolic link to a missing file at the lock name: the exact error text, and the target never created.